Pop-up menus and clicks misbehave around window resizes and when moving across a menu bar. When the window is resized and the user clicks before the pending redraw has run, the press is tested against widget rectangles from the old size, and a menu or a held button can sit over a part of the window that was never drawn. When the user leaves one drop menu for another header, the next menu opens as if the pointer were still at the original press. After menus close, what they covered should match what a fresh redraw at the current size gives. Clicks and menus should follow the window as it is now, and the pointer as it is now.

Today `hittest` handles a drop menu (type 3) by calling `gxevdm` again and again, as long as it returns a valid object index, with a guard of 1000 rounds. Each call gets the same `px, py`, the position of the first press. When the user leaves one menu for another header, the next level opens from a pointer position that no longer holds. I want the menu code to remember where the pointer was when a menu was left, in new `dmx`/`dmy` fields of the state. The loop then feeds that position into the next call. `gxevdm` passes it on to `gxpopdm`, which gains `px, py`. Every other caller of `gxpopdm` also needs a look for the new arguments, and so does the code that has to fill `dmx`/`dmy` before it returns another header.

The second cause lives in `gxdeve`. A ConfigureNotify only sets `s.redraw`, and a ButtonPress later in the same pass is handled before that redraw runs. So the press is tested against the old rectangles, and a menu opens over a part of the window that was uncovered but never painted. The simplest fix is to call `runredraw()` at the top of the ButtonPress branch when a redraw is pending, before the event record is built. I prefer that to reordering the whole pass. Other events keep their deferred redraw.

Menus probably also need to wait for the pointer for a limited time instead of blocking. So I am generalizing `gxwaitev` into a wait with a limit in milliseconds. It returns 1 for an event, 0 for a timeout and -1 when the user interrupts, and no limit applies when ms is below 0. `gxwaitev` becomes a thin wrapper, so its callers keep the current behaviour. The ordering inside the loop matters: first check for an event, then the window manager, then the interrupt, and only then the timeout. That way a queued event or a Ctrl-C is never lost to an expired limit. The count grows by the 100 ms poll step, so the limit is approximate.

Tests should pin these points down. After menus open, the window is resized and they close, a snapshot should match one taken after `gxdrdw`. A click moved from one header to another should open the second menu from where the pointer was. The interrupt test for a held button should still pass, and moving the button-and-band setup into a shared helper lets new cases reuse it under both window managers.